The World's loading steps for static geometry and objects each live in one very long function. That function reads every section of the world file in turn and handles its own failure checks along the way. This makes them hard to follow, review and change. Helpers are also duplicated across files: colour reading, finite-vector checks, shader description defaults, and random-below. I want the loading split into readers, one for each file section, called in file order. Each reader should make clear whether a fault stops the load. Loading behaviour and results must stay the same.

Today World::LoadObjects reads object materials and everything after them inline, with a local lambda that maps a texture index to a handle, giving null for -1 or out-of-range indices. LoadStaticGeometry does the same for the static sections. Each load file also keeps its own copy of Finite and RgbaColour. The static file has BaseDescription and ApplyTextures, while the object file builds its ShaderDescription by hand with nearly the same stage setup. I am declaring one private member per section in the World class: ReadStaticMaterials through ReadLastPlacements, plus BuildStaticCollision and a TableTexture member to replace the lambda. The top-level steps then become short sequences. LoadObjects is ReadObjectMaterials, ReadObjectMeshes, ReadObjectBoxes, ReadObjectKinds, then object-space creation and ReadPlacedObjects, with Fail() on any false.

I need a convention about return types, and I keep it deliberately. A bool return means the reader saw the file fail and the step stops. A void reader, such as ReadRenderVertices, SkipLookAtRecords or ReadNodeRecords, leaves its fault for the next section's check. That matches how the inline code behaved, where some sections did not test Failed() immediately. State that passes between sections becomes explicit parameters rather than shared locals: boxes go from ReadObjectBoxes into ReadObjectKinds, kindValid into ReadPlacedObjects, and the camera records into ReadMissionPlacements. I prefer members over free functions because the readers touch reader_ and World state such as staticGeometry, objects, textures and texturesLoaded.

The shared helpers move to common places: sc::ResetDescription, sc::ApplyTextures and IsFinite. BatchOf and EnsureGraph are lifted out of the inline code. RandomBelow copies go away in two other files. I need to check that ResetDescription followed by ApplyTextures produces exactly the object description the old hand-built code did. This is true only if the defaults in ResetDescription match the removed object-path setup, which still needs a look. A test should load a known world and compare materials, batches, placed objects and failure points against the current output. It should also include a truncated file that fails in each section.